The Edit menu has no Undo or Redo items, so an edit history that exists cannot be reached from the menu bar. Users can't see what a step would undo or redo, and they can't use the usual keyboard shortcuts. The menu should list Undo and Redo before Cut, Copy and Paste, each named after the step it would take. The items should be greyed out, with their shortcuts inactive, when there is nothing to undo or redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo.

Today BuildMenuBar takes only the bar, the project and the command sink. The Edit menu opens with Cut, Copy and Paste when lockEdit is 0. To name the step items, the builder needs the EditHistory, so I'm adding a `const EditHistory&` parameter. Every caller that builds the bar has to pass it, and the window probably needs to rebuild the bar after each commit, undo or redo so the names stay current. I still need to check where that happens.

Each item's label is the verb plus the step name from UndoName or RedoName. When the name is empty, the label is the bare verb and the action is disabled. A disabled QAction doesn't fire its shortcut, which covers the "shortcuts asleep" requirement without extra code. AddItem takes a fixed Latin-1 text, so I create the action with an empty label and set the UTF-8 text afterwards. Redo gets two shortcuts via setShortcuts. The items go inside the lockEdit branch, so a locked project keeps only the way out of the lock. A separator follows them.

The test should build a history with a Move committed and an Insert undone. It should expect "Undo Move Oscillator" with Ctrl+Z and "Redo Insert Oscillator" with Ctrl+Shift+Z as the first shortcut. It should also mark disabled items so a greyed state is visible, and check that the locked layout keeps its indices.